Two of the textured-quad pass tests each build the same 32×32 RGBA16 checker texture on their own. Each has its own texel formula, its own decode parameters, and its own loop that lays the texels out in TMEM with odd rows word-swapped. The copies already differ in small ways: one has a separate texel helper and the other inlines the formula. Sooner or later they will drift apart, and a test will then check against a texture that is not the one its neighbour renders. I want the pass tests to share one definition of the checker, its size, and the TMEM it produces.

In this test file, `checkerReference` builds the expected picture from scratch. It has a local `checkerTexel` that packs the column into red, the row into green and the parity into blue. It has a local `checkerParams` for 16-bit RGBA with a stride of `Size * 2`. It fills a `Prism::TMEMSize` buffer using `model::texelOffset` and `model::tmemAddress`, then decodes that buffer with `model::decodeTexture`. The GPU textured-quad test has a near-identical `checkerParams` and `checkerTmem`, with the texel formula written inline. Both files hard-code `Size = 32`. The TMEM layout is subtle, with big-endian bytes and odd rows swapped, so keeping two copies of it is the real risk.

The pass fixture is already shared by these tests, so it is the natural home for the checker. I'll declare `CheckerSize`, `checkerTexel`, `checkerParams` and `checkerTmem` in the fixture header, with the doc comments moved over. The header then needs `cpu_model.h` for `prism_model::TextureDecode`. The definitions go in the fixture source, which takes over the `prism/tmem_hash.h` include that supplies `TMEMSize`. I could have moved only the TMEM fill and left the params local, but then the decode and the layout could disagree about stride or size. Sharing all three keeps them consistent.

In this file, `checkerReference` becomes a two-liner: take `checkerTmem()` and decode it with `checkerParams()`. Its comment shrinks to match. The `tmem_hash.h` include goes, since nothing here uses `TMEMSize` any more. `Size` becomes `CheckerSize` rather than a separate 32, so the quad geometry and the texture can't drift apart. The GPU test gets the same treatment and drops its local copies. Anything else in this file that still calls `checkerTexel` should resolve to the shared one, because the fixture's names are visible here as they are in the GPU test. That needs a quick look at the file's using-declarations or namespace.

The bytes are unchanged: the shared texel formula matches both old versions, and its `uint16_t` truncation loses no bits for a 32-texel side. So the existing pass tests should keep producing the same pictures and the same pixel-miss counts. That unchanged output is the check that this refactor is correct.